The AB/2 spacings for a new sounding grid are fixed at 13 built-in values. Users who always work with another set must retype the spacing column for every station. They want to set their own list once, have it checked with clear Chinese messages, and have new lines and type switches lay the grid out from it.

A second problem comes with opening files. Once the survey knows which file it came from, clearing the list by a new line, a type switch or a load must drop that file. Otherwise a later save would offer to replace a file that no longer matches.

Today the built-in spacings are written into the grid in three places: the constructor, `layOutType` for types with `RowTemplate::DefaultSpacings`, and `defaultSpacings`. Each one sets EAB to "13", sizes the grid to 14 rows, and fills rows 1 to 13 with `RowLabel(r)` and `DefaultSpacings()[r-1]`. The count and the values are hard-coded in all three, so a user list cannot get in without changing every copy. `newLine` and `switchType` also repeat the same pair of guards: `leaveShownStation()` and then `maybeSave` with `kUnsavedWarning`.

I'll give the survey a member `defaultSpacings_`, holding the built-in 13 unless set, and one function `layOutSpacings` that all three places call. It sets EAB to the list's length, sizes the grid to n+1 rows, fills labels and values, and touches `kGrid`. In `layOutType` the column count is still set before the call. Changing the list must not re-lay the current grid, because the user may be partway through a station. The list is only used the next time the grid is laid out.

The list needs a check that explains itself rather than a bare refusal, so I'll add a static `checkSpacingList` that returns a UTF-8 message, or an empty string when the list is fine. It must hold between 1 and `kMaxSoundingRows - 1` entries. Each entry must parse with `TryStrToFloat`, be greater than 0 and at most `kMaxColumn1`, and exceed the previous entry by at least `kDuplicateTolerance`. I want the same tolerance the grid check uses, so a grid laid out from an accepted list never trips the duplicate-spacing check. The difference is taken in double, which is probably how the grid check compares; that still needs a look. Messages number entries from 1, and the one for non-numeric text quotes it, so the user can find it.

There is a wrinkle in the constructor. Calling `layOutSpacings` there goes through `setField` and `touch`, which probably add to `pending_`. No observer exists yet, so I reset `pending_` to 0 afterwards. Otherwise the first batch would report changes nobody asked about.

For the file-tracking side, every path that throws the station list away should call `forgetFile()`: `newLine`, `layOutType` (which `switchType` and a type-changing `load` reach), and `load` itself. Open probably records the file after calling `load`, so forgetting inside `load` is harmless; I should confirm that order when writing `open`. The two guards become one helper, `mayDiscardList`, so `open` can ask exactly the questions a new line asks. The comment about saving in the typed-in type's format moves there.

Tests should pin down several things:
- A custom list of n values gives EAB n and a grid of n+1 rows with those texts, after a new line or a switch to a sounding type.
- Setting the list leaves the current grid as it is.
- `checkSpacingList` rejects an empty list, one entry over the limit, non-numeric text, zero or negative values, values over the maximum, and a step smaller than the tolerance.
- It accepts a strictly increasing list at the boundaries.
- `file()` is empty after `newLine`, after `switchType`, and after `load`.
- A freshly constructed survey reports no pending changes to its first observer.